The load and save paths of the model binding each carry their own copy of the logic that opens a file, does one operation on it, and closes it even when that operation raises. The truthiness check is also written by hand, and the same helper is duplicated and exported from the atlas loader. I want one shared way to run a file step with guaranteed close, used by both load and save. I also want truthiness done through plain pybind11 rather than raw C API calls. Behaviour must not change: errors still propagate, and the file is still closed on failure.

Today `load` calls `read_whole_file`, which opens the path with builtins.open in "rb", reads it, and closes it. If the read raises a Python error, it tries a close and swallows any error from that close, then rethrows the read error. `save` repeats the same try/catch/close block inline around `write` with "wb". The two copies differ only in mode and in the single call made on the file. `truthy` calls PyObject_IsTrue, turns a negative result into error_already_set, and compares the result to 1. A copy of it is also exported from the atlas loader's header.

I plan to factor the open/step/close pattern into a template `with_file(path, mode, step)` that takes a callable receiving the file object. `load` captures the read result into a local, and `save` writes `image` inside the lambda. I prefer this to generalising `read_whole_file` with a mode and a flag, because the callable keeps each caller's operation visible where it is used and adds no branching. I keep the close order the same. On error, close is attempted, any close error is dropped, and the original error is rethrown. On success, close is called outside the try, so a close failure there still propagates. Only error_already_set triggers the cleanup close; other C++ exceptions pass through without closing, which is unchanged. For `truthy`, converting with py::bool_ goes through bool() and raises on a failing __bool__, so the behaviour is kept.

In the atlas files, the exported `truthy` declaration and definition go away, and the call sites switch to py::bool_. Other users of that symbol still need checking. Tests should cover three things: load reading a file and parsing it, save creating missing directories and writing bytes, and a failing read or write leaving the file closed with the original exception surfacing. An object whose __bool__ raises should also surface that error.